When a dock's title visibility is changed from code, the "show tabs" entry in the pane menu should update its checked state silently. It should not emit a toggled signal as if the user had clicked it. A spurious toggle can feed back into the dock or into listeners that react only to user choices.

The panelMenu test already expects showTabsAction() to read as checked after d->setTitleVisible(true). It also expects that triggering the action hides the title. So the checked state is kept in sync with the dock, but the sync probably goes through a plain setChecked, and that fires toggled(bool). Anything connected to toggled can then re-enter the title-visibility logic, or report a user action that never happened. I want the programmatic sync to stay quiet, most likely by blocking the action's signals around the setChecked call in the dock's title-visibility setter. That needs a look in the dock class. Moving the connection to triggered instead would also work, but outside listeners may already depend on toggled for real clicks, so I would rather suppress the echo at its source.

The test should keep the existing trigger path, which still hides the title. It should then attach a QSignalSpy to toggled(bool) before calling setTitleVisible(true). It should check that the action ends up checked and that the spy counted zero emissions.